Every forward pass through the PerceiverResampler, and the other model stages, prints tensor shapes straight to stderr, so normal runs are cluttered with diagnostic noise. These shape traces should be shown only when debug-level logging is on, and quieter otherwise.

At present PerceiverResamplerImpl::forward ends with an unconditional fprintf to stderr that reports the [batch, dim, length] shape of the permuted latents. It runs on every call, and the conditioning encoder, speaker encoder, HiFi decoder, mel and GPT code do the same. A caller cannot silence any of it. The project has a leveled logging helper in util/log.h, log_line with kLogDebug and kLogWarn, so I can route this message through it at debug level. That is cleaner than wrapping each print in its own ifdef or environment check.

The format string and its casts to long stay exactly as they are. Only the sink and the level change, and the file needs the util/log.h include. The string still ends in an explicit newline. Whether log_line adds its own newline needs a look, because one weight-binding warning elsewhere drops its newline while the rest keep theirs. A test should check that at a level above debug nothing is printed and the returned tensor is unchanged.